The HTTP server's headers and tests don't follow one code style. They use four-space indentation, access specifiers flush with the class keyword, and, in the tests, opening braces of member functions on their own line. The style we want uses two-space indentation, access specifiers indented by one space, and opening braces on the same line. The `Application` class declaration should be reformatted to that style, along with the related detail headers and tests. This must be a pure formatting pass: no declarations, comments or behaviour change. It matters so future diffs carry only real edits, not whitespace noise.

The `Application` declaration today indents its members by four spaces and puts `public:` and `private:` at the class's own column. The same pattern appears in the detail headers. `ServerSettings`, `RouteTable` with its nested `Match` and `Entry`, `ServerConfig` and `ServerRun` all use it. The WebSocket test fixture also puts the opening brace of each member function on its own line. None of this is wrong for the compiler, but it disagrees with the two-space, one-space-offset layout we want. Any formatter pass over a touched file would then drag unrelated reindentation into otherwise small changes.

The need is consistency, so I reformat whole declarations rather than patching individual lines. In `Application`, every member moves from four to two spaces. The access specifiers get a single leading space, and the nested `struct Impl` and `impl_` follow the same rule. The trailing comments stay exactly as they are, including the one on `SetStallLimit` that is aligned with extra spaces after the semicolon. The doc comments above `RunAsync`, `WaitForServerStart`, `Stop` and `Route` also stay word-for-word, since they carry the contract about futures, the threading rules and which methods a route accepts.

I could have hand-edited only the class, but the detail headers and the test fixture share the same old style. Leaving them behind would just move the inconsistency elsewhere. So the same pass covers `RouteTable`, whose nested structs drop to two-space steps, plus `ServerRun` and the WebSocket test. In the test, braces for `SetUp`, `OpenedCount`, `Closes` and `FirstOpened` join their signature lines, and the lambda bodies reindent to two spaces. Other sources probably need the same treatment, and I still need to check which ones do.

The main risk is a semantic change slipping in with the whitespace. I have to check several things. No comment text is rewrapped into different words, and no default value moves. `concurrency = 4`, the `kDefaultIdleTimeout` and `kDefaultStallLimit` initialisers, and `acceptorContext_{1}` must remain. Member order in `ServerRun` must not change either, because it affects construction and destruction order for `acceptorContext_`, `workers_`, `listener_` and `thread_`. The deleted copy operations and the `noexcept` on `BoundPort` must also survive. Public names stay identical, so nothing calling the API has to change.

No new test is needed, since behaviour is untouched. The existing suite, including the WebSocket fixture that records accepts, opens and closes, should build and pass unchanged. That is the check that the reformat altered only layout. I would also compare the old and new versions ignoring whitespace to confirm that only indentation and brace placement differ.